At tiny sizes an on-grid glyph now has its grid take the full width of the tile. For many glyphs the ink then runs into the picture's outermost pixels. It touches or gets clipped by the edge, which looks cramped and wrong on a small icon. Such glyphs should step down in size until the outer ring of pixels stays clear, without shrinking too far. Their edges should also still land on whole pixels when the grid's unit is a fraction like two-thirds of a pixel, so small icons stay crisp.

Today smallGlyph works out a line weight with mainLineWeight. A glyph that is off the grid above the tiny sides returns layout.main unchanged. Every other glyph goes through fittedBox, which tries small shifts (and, for off-grid glyphs at tiny sides, a one-pixel growth). It keeps a shift only if it clearly puts more edges on whole pixels. At tiny sides the shifts are 0, ±0.25 and 0.5. Above them they are 0 and 0.5, because a glyph's edges lie on half pixels at most there.

The layout code now gives an on-grid glyph on a tiny tile the tile's whole width as its grid, unless a designer style is in play. Its ink is meant to keep 2 of 24 units clear, but many glyphs run past that keyline, so their ink reaches the border pixels. A full-width grid also means the unit can be a fraction of a pixel. For a 16-pixel side and 24 units, that is probably 2/3 of a pixel, so edges fall on thirds, and quarter and half shifts cannot find them. So for tiny on-grid glyphs I add shifts of ±1/3 to the candidates. Off-grid tiny glyphs and larger sides keep the shift sets they have now.

To keep the border clear, I measure the fitted result rather than predicting the ink from the symbol's geometry. fittedBox already produces the glyph's alpha, so I check whether any pixel along the four edges has alpha above a small threshold (0.02, so faint antialiasing does not count). While the ink reaches the edge, I shrink the grid by one pixel and re-centre it at floor((side − size)/2). Then I recompute the line weight and refit, since both depend on the box. Shrinking a pixel at a time and refitting each step is the only way I can be sure the snapped result is clear.

The loop needs a floor. Before each step I check whether the next size would be below 0.75 of the side. If it would, I stop and accept the edge-touching glyph rather than shrinking it into a speck. The loop only runs for on-grid glyphs at tiny sides. Off-grid or larger glyphs return on the first pass, so their fitted result is unchanged. For an off-grid glyph above the tiny sides, the early return now passes 0 as the line weight instead of computing one. I still need to check that callers ignore the weight in that case. I also merge the two anonymous namespace blocks, since the new helpers sit between them.

Tests should cover several cases. A tiny on-grid glyph whose ink reaches the edge at full width should come back smaller with a clear border. A glyph that never touches the edge should keep the full-width box. The shrink should stop at the 0.75 share even if ink still touches. Where a third-pixel shift is a clear gain, it should be chosen at a grid of 2/3 pixel per unit. Larger sides should keep their current box and line weight.